The in-place IP address box fights the user. When a selection spans a dot, typing a digit only beeps, and Delete or Backspace do nothing, so clearing part of an address means working through it one number at a time. A number over 255 is silently set to 255 with a beep and no explanation. Tabbing into the box puts the caret wherever it happens to be instead of on the first number. Editing should behave like an ordinary IP address control: typing replaces the selected digits but keeps the dots, and an invalid number gets a clear message saying the allowed range.

The text the control holds is four numbers joined by a separator that is probably " . ", three characters, given the start - 3 and next + 3 arithmetic. Today keyPressEvent refuses any edit whose selection contains a dot. Delete returns. The shared Left/Backspace branch returns. A digit beeps. A typed '.' returns as soon as there is any selection at all. A plain digit goes to the base line edit, and KeepNumberInRange then checks the number around the cursor. If it has more than three digits or exceeds 255, it beeps, writes "255" and puts the caret at the start of that number. The user gets no reason for the change and has to clear fields one at a time.

The root problem is that the base QLineEdit knows nothing about fields. Letting it delete a selection that spans a dot would remove the separators. So the plan is to do the edit on the fields myself. I split the text on kSeparator and give up unless there are exactly four parts. For each field, I clamp the selection range to that field's extent and remove the digits inside it. I add a small helper that gives each field's start offset. A second helper, Locate, maps the selection start to a field and an offset, treating a position inside a separator as the start of the next field. The digit goes in at that spot, then I rejoin the fields, put the caret just after the inserted digit and run KeepNumberInRange. The caret has to be set before that call, because the range check reads cursorPosition. Passing a null QChar gives the same routine for Delete and Backspace on a selection: it only clears digits and leaves the caret where the selection began.

I send every digit through this routine, not just digits typed over a selection, so one place enforces the three-digit limit. A fourth digit beeps and leaves the text untouched. Because of that, KeepNumberInRange no longer needs the digit-count test, only the value test. When a value is over 255 I still replace it with 255, but I now select those three characters and report through ControlWarning, quoting the typed digits and saying each number of an IP address lies in the range 0 to 255. The selection lets the next keystroke overwrite the clamped value. Whether another route, such as pasting, can still bring in a longer number needs a look.

Left and Backspace have to split apart. Left keeps its jump over a separator. Backspace with any selection clears it through the new routine. Without a selection, Backspace right after a separator does nothing, as it did before. Otherwise it goes to the base class, and the old range check after it can go, since deleting a digit cannot push a number above 255. A typed '.' is now blocked only when the selection itself spans a dot, so a single selected number can still be left with '.' to reach the next field. I also add focusInEvent: when focus arrives by keyboard, meaning not by mouse or popup, and nothing is selected, the first number gets selected. A click keeps its caret placement.

The edge cases are a selection that starts or ends inside a separator, a selection that empties whole fields so the text reads "1 .  .  . 4", and a digit typed into a field that already has three digits after the selection is cleared. The dialog that edits IP addresses now expects blank fields to be possible and checks how many fields are filled, so the control's blank state has to stay consistent with that.

Tests should cover these cases. Typing a digit over a selection spanning several fields keeps four fields with the digit at the right offset. Delete and Backspace on such a selection clear only digits. A fourth digit in a field beeps without changing the text. Typing 300 leaves 255 selected and sends the warning. Tab focus selects the first number.